The Tune menu has no working way to pick a scale. The toolbar's Scale button sits there disabled, so a user cannot switch from equal temperament to, say, Kirnberger III on D at 442 Hz from the program itself. Tune → Scale... should open the scale dialog, and OK should apply the chosen temperament, keynote and standard pitch. The panel should retarget at once, the document should count as changed, and later measurements should be judged against that scale. Those readings must match what the command-line tool reports for the same recording and scale options.

The main frame builds the Tune menu with only the tool windows in it. The toolbar creates a disabled placeholder for ID_TUNE_SCALE when no such action exists yet. I am adding the Tune menu's scale and temperament commands and an onTuneScale handler. On OK, that handler passes the dialog's scale index, keynote, standard pitch and calibration to the tone scales. The octave stretch is left alone, because it belongs to the temperament. The app-level test covers Cancel against OK and checks that there is exactly one change notification. What is still unproven is the whole path: dialog choice, then panel target, then live measurement, then protocol, checked against the CLI. That is what this end-to-end file is for.

The recording helper, writeRecording, always writes A4 three cents sharp, with the frequency fixed inside the function. I want a tone placed relative to a non-equal scale, so I am giving it a frequency parameter whose default is the current expression. Every existing caller stays byte-for-byte the same, and the new test can ask for its own pitch.

For the expected target I build a separate ToneScaleCollection and call setScale with key "kirnberger3_1779", keynote 2 (D), 442 Hz and zero calibration, then read E4's frequency from it. The test is only meaningful if E4 in this scale really differs from the equal-tempered E4 at 442. So I assert that the gap is more than 0.1 Hz before going on. Otherwise a dialog that silently did nothing could still pass. The recording is then that target plus two cents, which should show as "+2.00".

I drive the dialog the way a user would, through whenModal. The test picks the scale by its displayed name, looked up from the program's own collection so it never depends on a hard-coded translation. It also selects "D" in the keynote box, types 442, and clicks the OK button rather than calling accept(). After the trigger I check the current scale's key, keynote 2 and pitch 442, and that the panel's target is now 442 Hz. That check is probably against A4, which seems to be the default target. I then set the target note to E4 and expect the exact reference frequency. Exact float equality should hold because both values come from the same scale code. The document must also be marked modified.

The measuring half reuses the end-to-end pattern. The test seeds the random generator and runs the virtual clock for the mode's run time. It then requires a valid shown result reading "+2.00" whose target frequency is the scale's E4. Next it runs the CLI with --note E4 --temperament, --keynote D and --pitch 442 on the same file, keeps only results no later than the GUI's run time, and compares the last one's frequency and cents at four decimals. The numeric display should match a reference DisplayControl drawn from the CLI values, pixel for pixel. The protocol entry for E4 should equal the CLI frequency and format as "+2.00" against the new scale, and its grid cell should carry the value colour.

One mode is enough to prove that the scale is carried through, so I instantiate the new suite only for Standard mode, with a 3000 ms run and a 4-second recording. That keeps the run time down while the existing suite still covers every mode at equal temperament.